Every lowered operation currently carries fields that only a few kinds of operation use: the source text, owner class, member place, callee function and call-site record. Calls, member reads and writes, and comparisons against a text constant need them, but arithmetic, variable reads and the rest pay the same size anyway. That makes lowered code larger and less cache-friendly than it needs to be. The goal is for operations that do not need these fields to be built without them, with no change in how any script behaves, including property access on `this` and on other objects.

Right now `LoweredOp` holds `text`, `owner`, `place`, `callee` and `site` directly. In this file, `ReadProp` and `WriteProp` pass `op.text` to the slow property paths, `QuickOwnMember` resolves a member of the running instance with `op.owner` and `op.place`, and `SameReading` compares `owner`, `place` and `level` field by field when it checks whether two ops read the same thing. Only call, property and text-comparison nodes ever set the site fields, so every other op carries dead weight.

My plan is to move those fields into a derived `LoweredSiteOp`. Each op gets a `sited` flag, and the fields are reached through an `op.Site()` accessor. The lowering's `New` decides by node type: module calls, calls, object calls, get-prop and set-prop, and comparisons whose right operand is a string are built as site ops. I considered keeping the fields inline and only shrinking their types, but that still charges every op. A side table keyed by op would add an indirection on the hot member path. A derived type keeps the fields right next to the op for the ops that use them. In this file, the property paths only ever see get/set-prop ops, so calling `Site()` there without checking the flag is fine.

`SameReading` is the delicate part. It may compare any two ops, so it must not call `Site()` on an op built without one. It first requires `x->sited == y->sited` and compares `owner` and `place` only when both ops are sited. `level` no longer enters this comparison. I still need to check where `level` now lives, and whether owner and place already imply it, before relying on that. In the binary lowering, the `kVariableWithText` operand form writes `Site().text`, so it must also require `op.sited`. A text operand that did not come from a string-literal node then falls through to the other cases rather than touching missing storage. Call entry points and native/echo calls switch to `Site().callee` and `Site().text` in the same way.

Tests should show that property reads and writes behave as before, on `this` and on other objects, on both the fast and the fallback paths. Module calls with and without defaults, native calls, and variable-versus-string comparisons should also behave as before. A sited op and an unsited op must never be judged the same reading.